When the weigh display is told to close by a signal, such as the SIGTERM sent at logout or shutdown, it saves its settings. If that save fails, for example because the disk is full, it raises a message box, and nobody is left to dismiss it. The program then hangs instead of ending. In that case the box's text should go to standard error, and the program should still end normally with exit code 0. The existing settings file must stay intact. I want a test that pins this down next to the existing signal-close tests.

The parameterized `SignalClose` test does a lot inline. It copies the program and starts it with `QT_QPA_PLATFORM=offscreen`. It polls `catches(pid, Signal)` every 10 ms until a 60-second deadline, sends the signal, and waits up to 60 seconds for the program to finish. Then it checks for a normal exit with code 0 and inspects the saved cfg.ini. A second scenario needs exactly this start-signal-finish sequence, and copying it would double a fiddly block with its own timeouts and cleanup. So I'll move it into a free function, `endBySignal`, that takes the `QProcess`, the program path, the working folder and the signal.

Inside a helper that returns a value, the `ASSERT_*` macros and `FAIL()` don't work, because they expand to a bare `return`. The helper therefore records problems with `ADD_FAILURE()` and returns false. The caller wraps it in `ASSERT_TRUE`, so a failed start still stops the test. On every early exit after the process has started, the helper kills and reaps it, so no stray process outlives the test. The exit-status and exit-code checks stay as `EXPECT_EQ` inside the helper. The helper takes the `QProcess` by reference rather than owning it, so the caller can still read standard error afterwards.

The new case is a failed save during a signal close. I'll make the save fail for real rather than by permission tricks. I'll use the `FullDisk` helper from `../full_disk.h` with 4096 bytes, one page, which the pre-written settings file itself occupies. The program's rewrite of the settings then finds no room, and the write fails with ENOSPC. The program's cfg.ini in the temp dir becomes a symlink to that file, so the program follows it onto the full disk. Creating such a filesystem can fail on some machines. When `disk.Ready()` is false the test skips and reports `disk.Why()` rather than failing. Before starting the program, I check that the seeded file reads back as `portsSection()`, so a broken setup can't pass for a program bug.

What the test pins down comes in three parts. First, the program ends at all, within the helper's deadline, with a normal exit and code 0. A hang on an invisible box shows up as the "did not close" failure, together with the captured standard error. Second, standard error contains "No space left on device", which shows the box's text was routed there instead of waiting for someone to click it. Third, the settings file still equals `portsSection()`, so the failed save didn't truncate or corrupt what was there. That last check probably relies on the program writing a replacement and only swapping it in on success; I still need to confirm that in the saving code.

The program side also has to change. When the close comes from a signal, any box raised on the way out must print its text and return rather than block. Where exactly that decision lives, and how the signal path marks itself, still needs a look. The test only fixes the observable result.

One detail about timing: the new test reads standard error after the helper returns, which is fine. `QProcess` keeps the buffered output once the process has finished, and the helper only consumes it in the timeout branch, where the test has already failed.